Output paths for read memories are checked only for format and for both going to standard output. A path that is a link, folder or device is accepted, and code and data may name the same file, so one read silently overwrites the other. Both should be refused as usage errors before anything is read or written.

Today `check_output_files` runs `output_format` on each path and throws away the remaining name. Its only other check is that code and data do not both go to standard output. Writing is moving to a replacing file: `write_output_file` writes to a temporary and commits it only on success. Replacing a symlink, directory or device that way would be wrong or surprising, so I want to reject such targets up front, while it is still cheap and before the chip is touched. I keep the name `output_format` returns for each path, not the raw argument. That name is what actually gets written, with any format prefix stripped off. I skip "-", which means standard output, and fail with EXIT_USAGE when a name is not replaceable.

The same names also let me catch code and data landing in one file. I compare them with a same-file helper rather than by string compare, so different spellings of one path are probably caught too. A missing file must still count as replaceable. Tests should check that a directory, a symlink and a device are refused, that a new or existing regular file is accepted, that "-" still works, and that naming the same file twice fails.